Today the cost of huge pages is only found out when real blocks are supplied, so a slow first huge page (tens of milliseconds) stalls a thread that has picture work to do. The programs should learn whether huge pages are cheap while they start, away from working threads. Blocks taken before that verdict is in should simply use ordinary pages rather than wait.

HugePageJudge now keeps a credit that starts at one kSlow. Supplied adds kSlow minus each page's time to it and sets givenUp_ once the credit drops below zero. Wanted only reports !givenUp_. So the first pages the judge sees are the ones real blocks pay for, on the thread that needs them. I want the pool to time a few pages on a detached thread at startup, from a new ProbeHugePages that both mains call. Until that probe finishes, Wanted has to say no. I add an awaited_ flag with Await and StopAwaiting. StopAwaiting stores with release and Wanted loads with acquire, so a block that sees the probe as finished also sees the probe's givenUp_. The probe also needs GivenUp on its own, without awaited_, so that it can stop timing once the pages prove slow.

There are edge cases. If the mmap fails, the probe must still call StopAwaiting, or huge pages stay off for good. If no thread can be made, the probe runs on the calling thread. Probe returns early when huge pages aren't wanted at all. While a page is being timed, its Supplied counts even though the verdict is held back. The test should pin down that Wanted is false during Await even after a quick page, that it turns true after StopAwaiting when pages were quick, and that it stays false when a 20 ms page came in after a quick one.